Every practice answer updates the practice-results caption, and each update refits the label even when only digits change and its width stays the same. That refit is wasted layout work on every answer. The label should skip the refit in that case but still fit every caption exactly.

Today setPracticeResultsCaption converts the caption with platform::fromCp1252, sets it on lblPracticeResults, and always calls adjustSize. Between answers only the counts change, and usually the text width does not. adjustSize, as I understand the label's sizing, lays the text out several times, so this is work that is mostly unneeded. I will measure the text with fontMetrics().horizontalAdvance and remember that advance along with the label's size right after fitting. The refit is skipped only when both still match. Comparing the caption string alone would not work, because different digits can give the same width and the same string can need a new fit.

The size check covers the case where something else resizes or places the label between calls, for example Form_Load placing it again before the same caption is set. The header needs the two members. The advance starts at -1, so the first call always fits. A test should set captions of equal, wider and narrower width, reload the form, and check that the label's size equals its sizeHint each time.